The test helper that sets a current station always clears the station provider when it goes away, even if another one was installed before it. Nesting such guards, or using one while the app's provider is installed, loses that provider. Ending a guard should bring back whatever provider was installed before it.

Today ScopedStation keeps a file-level pointer `current` and installs a plain function, CurrentRecord, through SetCurrentStationProvider. Its destructor calls SetCurrentStationProvider(nullptr) and resets `current`. There is only one slot, so only one guard's record can be current at a time. Whatever provider was installed before the guard is dropped, and afterwards the core falls back to the safe Greenwich record. The old setter returns nothing, so there is nothing to restore.

Since the station seam now has an interface CurrentStationProvider and an InstallCurrentStationProvider that returns the provider it replaces, with ScopedCurrentStationProvider wrapping that, I can make ScopedStation a provider itself. Current() returns &record, and a scoped_ member installs *this. The member must be declared after `record`, because members are constructed in declaration order and `record` has to be set before the install. That lets the whole guard live in the header, and the out-of-line constructor, destructor and static pointer go away. Tests should check that a nested guard gives the outer station back, and that the outermost guard leaves no provider, so the core falls back to Greenwich.